For interlaced frame pictures, the subsampled luma used by the coarse motion search is built from 4×4 blocks of the whole frame. That mixes the two fields into one average, so motion between fields gets blurred and the coarse search can miss it. Interlaced frame pictures should be reduced per field, so the coarse search sees each field's own content. Progressive sequences should keep working as they do now.

Right now SubsampledPicture::Build reduces row y of the small picture from luma.Row(4 * y) with the plain stride, so four consecutive frame lines go into each output row. In an interlaced frame those four lines alternate between the top and bottom fields. Content that differs between the fields, which is what motion between fields produces, gets averaged away. I want a mode where each reduced row comes from four lines of a single field. I can get that without a new kernel. I start at line 8 * (y >> 1) + (y & 1) and pass 2 * luma.stride, so the existing reduceRow steps through one field. The rows of the two fields then alternate in the output, and the height stays the same, so a macroblock still maps to a 4×4 block. The rest of the search shouldn't need to change. I'll add a Lines enum that defaults to kFrame so existing callers keep their behaviour. In the encoder, only the frame-structure path that builds currentSubsampled_ picks kPerField, and only for non-progressive sequences. Other Build callers, such as the flat test, stay on kFrame.

The test should fill a 64×64 interlaced frame with 0 on even lines and 200 on odd lines. In per-field mode, reduced rows should alternate 0 and 200 at both edges. In frame mode every row should be 100, which pins down both the field line addressing and the unchanged default.